The window manager gets the non-client area wrong. Client rectangles never come from WM_NCCALCSIZE, so windows with custom frames, borders or client edges get the wrong client size. Resizes and SWP_FRAMECHANGED do not recompute the client area or set the client-size and client-move flags properly. A top-level window hears WM_SIZE and WM_MOVE at creation, not when it is first shown. Hiding or destroying a window can leave focus and activation on it. Applications that rely on Windows ordering for these messages misbehave, so they need to follow Windows here.

Today the Window record holds the window rectangle, the normal rectangle, scroll info and a pair of scrollShown flags. Nothing asks the window for its client area. Insets seem to come from a fixed rule, and a size change carries SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE only by accident. Scroll-bar visibility is kept as local flags instead of being part of the frame the window itself reports. I want one path: every resize or frame change sends WM_NCCALCSIZE with the NCCALCSIZE_PARAMS form (old window rect, old client rect, the WINDOWPOS), and creation sends the simple form. The insets that come back are stored, client size and origin are compared against the old ones, and the client flags are set from that. I declare NonClientInsets as the DefWindowProc and AdjustWindowRectEx rule, CalcClientInsets as the query, PushScrollBars for telling the backend, and SendSizeAndMove as the shared WM_SIZE/WM_MOVE sender. Then positioning, creation and showing can all call them and no longer repeat the logic.

The scrollShown pair goes away. I replace it with needSize, which creation sets for top-level, non-message-only windows. Any client resize clears it early, and otherwise the first show sends the deferred WM_SIZE/WM_MOVE. For focus, ActivateOtherWindow picks the owner first when a tree is hidden or destroyed. The thread state gains focusActivating, read through FocusActivationOf, so that a SetFocus which has to activate the top-level does not have the activation move focus back again.

Edge cases: the window can vanish during the query, which yields empty insets. Insets must be clamped to zero, and child captions defer to the backend's frame. Tests should pin down the message order for creation versus first show, activation after hide and destroy, and style-change notifications.